The test that checks two children started together do not hold each other's pipes starts its long child on a hand-made std::thread and then sleeps 300 ms in the test body. The concurrency should go through the project's shared helper for running work side by side, so the test does not manage threads and timing itself.

Today the test takes a listing of /proc/$$/fd from a lone shell. It then starts "sleep 2" on a std::thread, sleeps the test thread for 300 ms, runs the listing again and joins. The first child is meant to be alive during the second listing. That depends on the raw thread getting scheduled within 300 ms, and the file also has to pull in chrono and thread only for this. I want the two children launched through flux::run_side_by_side from side_by_side.h. I call it with a count of 2 and a width of 2, so both tasks probably run at once. Task 0 runs "sleep 2" and task 1 runs "sleep 0.3; " followed by the listing. The delay moves into the second shell, so the test body never sleeps. The per-item callback does nothing.

One edge case is that beside is now assigned from inside the callback, so it has to be default-constructible and declared before the call. The helper probably joins every task before it returns, and I want to confirm that, because the comparison reads beside right after. The test still pins down the same fact: the listing taken beside a live child equals the lone listing. The chrono and thread includes can go. A matching cleanup in another end-to-end test swaps its writer thread for start_program and wait_until helpers.